TTreeView and TListBox do not publish DragMode, OnDragDrop or OnDragOver. So forms cannot set drag-and-drop for these controls or hook its events at design time, and streamed forms that use these properties cannot be loaded. Both controls need them published, the way VCL does.

Right now TTreeView::PublishedProperties registers Color, Images, Items, ParentColor and a set of tree events such as OnCollapsed, OnDeletion and OnExpanded. It registers nothing for drag. TListBox::PublishedProperties calls PublishListProperties and then adds Style, TabStop and the draw and measure events. The drag state and handlers are probably already on TControl, with DragMode, SetDragMode, OnDragDrop and OnDragOver. They just are not exposed for these two classes. I will register them through the same TPropertyBuilder calls I use for other TControl members, instead of adding new storage on the subclasses.

DragMode gets Default(dmManual) so that streaming leaves it out unless someone changes it. This probably matches TControl's initial value, but I should confirm that. I keep the event entries in alphabetical order. It is also worth checking whether PublishListProperties feeds other list controls that should get drag support too. A test should check that both classes list these three properties, that DragMode reports dmManual as its default, and that a stream setting dmAutomatic and the two handlers reads back correctly.